The editor's beat grid misbehaves when floating-point rounding is involved. When the beat count comes out a hair over a whole number, as one bar at 79 BPM does, the grid draws a line on the right edge. In metres whose bars are not a whole number of beats, such as 1/5, some bar starts are not marked as bars. The grid should ignore such rounding noise.

computeBeatGrid takes a total beat count and a bar length in beats and returns one line per interior beat, each flagged as barStart or not. It probably tests beats against the end with a strict comparison and decides barStart from an exact modulo. Both fail on rounding. A total of std::nextafter (8.0, 9.0) still counts beat 8 as interior, so a line lands on the right edge. In 1/5 the bar is 0.8 beats, and 4 mod 0.8 comes to just under 0.8 rather than 0, so beat 4, where the sixth bar starts, is not flagged.

I'd compare with a small tolerance in both places. Beats within the tolerance of the end are dropped, and a remainder near 0 or near the bar length both count as a bar start. The tolerance has to stay far below real fractions, so that computeBeatGrid (1.5, 4.0) keeps its one line. The tests should pin seven lines for the nudged total of 8, and four lines for 4.5 beats in 0.8-beat bars, with the line at beat 3 not a bar start and the line at beat 4 one. A visual scene for one bar at 79 BPM covers how it draws.